The plain data structs for feed and time accounting set their member defaults with "= 0" or "= false". Other code probably uses brace initialisers. These should be written the same way so the codebase reads uniformly, without changing any value or behaviour.

TimeTotals gives every member an explicit zero default: feedMinutes, dwellMinutes, feedLength, rapidLength, rapidTravelMm and rapidTravelInch as doubles, and unknownFeed as unsigned. FeedRate and FeedTime do the same with "= 0" and "= false". I want the empty-brace default member initialiser instead. Value-initialising a double gives 0.0, an unsigned gives 0 and a bool gives false, so every default stays exactly what it is now. One form across all of these structs is easier to scan, and it avoids writing the literal type of zero by hand.

I keep the trailing comments where they are, since they document meaning rather than value. feedKnown() still compares unknownFeed with 0, and FeedTime's note that minutes is 0 when unknown is set stays true. Aggregate initialisation at call sites should be unaffected, because C++14 and later still allow aggregates with default member initialisers. That is worth confirming against the language standard the build uses. No new test is needed. The existing time-estimate tests should pass unchanged, and a default-constructed TimeTotals should still report feedKnown() as true.